When saving keeps failing, the form page needs to repeat the cause only when the user explicitly asks to save. Today the page keeps its own copy of the failure and a "shown" flag alongside the session's. The session should be the single source of that state.

Today SheetSession tracks a failing run with a bare bool, m_failing. It emits saveFailed with the message only on the first failure of a run, and clears the flag on a successful save. Because the session keeps no cause, AthleteFormPage stores m_lastSaveFailure and a m_failureShown flag itself. On an explicit save it uses them to tell whether the signal already spoke or whether it must repeat the old message. That is two copies of one state that can drift apart. I replace the bool with std::optional<QString> m_saveFailure, exposed as saveFailure(). One member then answers both whether a run is failing and why, and success resets it. A bool plus a separate string could disagree, so I avoid that.

The page checks whether a run was already failing before calling save(). If it was and the save fails again, the session stays silent, so the page repeats the stored cause. On a first failure, the signal has already announced it. The cause kept is the first of the run, not the latest. The page members go, and the "Operazione non riuscita: " prefix becomes a shared operationFailed helper, which the home screen presumably now uses too. Tests should pin down these cases:
- A first failure emits saveFailed once and sets saveFailure().
- Repeated failures stay silent but keep it set.
- A success clears it.
- An explicit save during a failing run yields exactly one transient message.